The text file writer writes straight into its target, so a write that fails part way, for example on a full disk, leaves a truncated file where a good one used to be. The writer should leave the target untouched until it closes, and then put the whole file in place at once. When writing fails, the earlier file must survive byte for byte, and the writer should report why it failed (disk full), so callers can tell the user more than "save failed".

Today `CTextFileWriter` keeps a 1024-byte buffer and flushes each full buffer into the target path. The existing test shows this through the file on disk: 0 bytes after "short", 1024 bytes once 1100 more characters overflow the buffer, and 1105 bytes after `Close`. So the file is half-written for as long as the writer is open. A failure in that window corrupts whatever was there before. The failure is not reported with a reason either.

I plan to have the writer write to a separate file and replace the target only when `Close` succeeds. That means the current test can no longer watch the target grow, because the target will not exist until close. Instead I will count the writer's writes through the fault-injection hook from `FileFaults.h`, constructed with `FailingWriteOps::AtNothing` so it only records. Nothing should be written after "short". One 1024-byte write should happen after the overflow, while `FileSize(path)` still reports the file as missing. `Close` should then add a final 81-byte write, and the file on disk should end up at 1105 bytes. Pinning the write sizes keeps the buffering behaviour tested even though the target is hidden.

A second test seeds "old" at the path, then sets a disk-full fault with a 1024-byte budget and writes 3000 characters, so the failure comes part way through. `Close` must return false, `GetSaveStatus` must be `FileStatus::DiskFull`, and after the writer is gone the file must still read 'o','l','d'. The native map save test probably needs the same move from `SimulateDiskSpace` to this hook, with a check on `GetLastFileStatus`.